Two separate copies of the routine that writes a batch of facial points into the model have drifted apart. The view's copy checks indices less carefully than the undo-command copy: it does not reject negative indices. Point edits should behave the same whichever code path stores them.

This file has its own anonymous-namespace storePoints and perPointLimit. For up to 64 indices it calls setPoint once per point. Above that it copies points(), patches the copy and calls setPoints once. When patching, it only checks indices[i] < int(all.size()), so a negative index would write out of bounds. The undo-command file has the same helper with the same limit and comment, but it also checks index >= 0. That is the stricter version, so I make it the single shared one. I move it out of its anonymous namespace, declare it in the commands header, and delete the copy here. This file then needs that header included, and its callers keep the same name and signature. It is probably also worth checking that setPoint ignores out-of-range indices on the small-batch path, since the new header comment promises that.

A test should cover batches just under and just over 64 indices. It should pin down one setPoints signal for a large batch and per-point signals for a small one. It should also check that negative and too-large indices leave the model unchanged on both paths.